The v2 parse error messages for quotes and expirations quote outside input. "bad right {}" puts the received text in whole, and "bad expiration {}" puts the whole value as JSON. A hostile or broken page can therefore make an error message megabytes long. These messages should quote long values the way other ThetaData parse messages now do, cut to a bounded excerpt, and the header comments should say so.

Today parse_quotes fails with "bad right {}" carrying the right text as received, and expiration_day fails with "bad expiration {}" carrying the value as compact JSON. A number with a fraction or an exponent is shown with one. Nothing bounds either message. The shared ParsedText codec, the v3 timestamp parser and the price and expiration readers are moving to platform::unicode::excerpt, which cuts a long text to 300 code points followed by "…". v2 should match, so that every message quoting outside input has the same ceiling. I route the quoted text through excerpt and do not invent another limit here. One shared rule keeps messages consistent and gives tests one bound to check.

For expiration_day, the excerpt applies to the rendered JSON, so a long string value is cut after its opening quote is written. "bad expiration {}" from parse_quotes shows an integer, which is short anyway. The documented order of failures stays as it is. The right text is the main target. Tests should check three things. A right or expiration string with more than 300 code points gives a message ending in "…" with exactly 300 code points before it. A short bad value still appears unchanged. Multi-byte characters are cut on a code point boundary.